When an aggregate code is entered for the mix, a record whose stored values are not numbers is still accepted into the next slot. Examples are an infinite density, sieve value or fineness modulus, or a missing density. The combination then cannot compute with it. Such a code should be refused with a message that names the bad value and says how to fix it. A missing absorption should still be accepted, because only the moisture sheet needs it.

Today accettaCodice looks up the record and rejects it only when dMax is missing or larger than the mix's s.dMax. After that it checks the slot count and takes the code. Rows stored by an older program from "inf" or "nan" typed on the sheet pass this check whenever dMax is finite and small enough. An infinite or null density, absorption, fineness modulus or cumulative retained then flows into the grading. I prefer to refuse at entry, right after the dMax test, rather than guard every calculation. The check belongs beside leggiAggregato in the grading code, as a function that returns the name of the first offending value, or an empty string. That lets the message name it.

Edge cases matter here. A null massaVolumica counts as invalid, but a null assorbimento must not, because the moisture sheet reports it itself. Both +inf and -inf must be caught. Tests should cover each column and a sieve column. Each should confirm the exact message text, that the question form stays shown, and that contaAggregati is unchanged. A separate case should show that a missing absorption is accepted.